Under bandwidth control an HTTP/2 download is not held to the rate on the wire. The stream window stays wide open, so the server can push the whole file into session memory while only the parser's reading is throttled. The rate should be held by HTTP/2 flow control, so unread data stays small while other streams and control frames keep moving. Connection errors should also report what nghttp2 actually objected to.

Right now every stream is opened with the fixed `kWindow`. Windows reopen only as the caller takes bytes, but that window is large enough to let a whole response in. The delivery loop stops feeding the parser when the budget pauses, yet nothing tells the server to slow down. Pausing the socket would hold the server back, but it would also stall the connection's own frames and any other stream. So I want the session to keep a current per-stream window in `FStreamWindow`. `SetStreamWindow` changes it and sends a change out as SETTINGS only when the value differs. The client sets it before each `Submit` from the bandwidth budget: about two budgets, clamped between one 16384-byte frame and `kWindow`. Without bandwidth control it stays at `kWindow`.

Failures need cleaning up too. `Feed` builds its message from `nghttp2_strerror` and fails the open streams inline. `Produce` returns as soon as nghttp2 has nothing more to write. Once nghttp2 has sent its own GOAWAY for a connection error it reads nothing more, so the open streams would hang. I'll move the "fail everything still open" step into `FailConnection` so both paths share it. I'll keep nghttp2's own wording in `FLastError`, taken from the error callback or from the code in the GOAWAY it sends, for a clearer message. I'll also track each stream's `content-length` and the DATA bytes received. That probably lets a body that disagrees with its declared length be caught. A test against nginx should pin down that the socket is never paused and that the stream's pending text never exceeds the window plus one frame.